The test code hard-codes wide strings as u"..." literals and std::u16string. That only compiles where WCHAR is char16_t. The tests and benchmarks should build with whatever WCHAR turns out to be, so the registry and trace tests also work on targets where WCHAR differs.

In this test file, kPorts is a WCHAR array filled from a u"..." literal, and setPorts turns each "portN" name into a std::u16string before handing its c_str() to RegSetValueExW. Both of these assume WCHAR is char16_t. On a platform where WCHAR is wchar_t or another type, the array initialisation and the pointer conversion fail to compile. The same pattern runs through the other registry tests and the trace benchmark, so I'm fixing all of them the same way.

For literals I use the QEL_W macro, which picks the right prefix for WCHAR. For strings built at runtime I use std::basic_string<WCHAR> instead of naming a fixed character type. Building it from the narrow name's iterators still widens each ASCII char, so the value names stay the same. Behaviour shouldn't change. The existing port tests, which go through setPorts, should keep passing under either WCHAR definition, but that is not enough to confirm the change, since they do not exercise the other registry tests or the trace benchmark.